The print preview always draws pictures and pages of outside documents (PDF pages) with its own painter. A form view that supplies its own page images has no way to hand them to the preview. The preview should use the form's images when there are any, and fall back to its usual drawing when there are none or when providing one fails.

Today TPagePainter::PaintObject draws a dkPicture in a fixed order. It tries PlayEnhancedMetafile, then handles a placeable metafile through the FMetafiles cache, and probably falls back to a bitmap after that. A dkExternalPage goes straight to TQtExternalDocument::PaintPageAt or its sibling. Nothing outside the painter can step in. I want an optional callback, DrawImage, declared next to PaintObject. It is a std::function that takes the painter and the object and returns true when it drew the object itself. I check it first in both cases and return early on true. For a dkPicture that check comes after the null-Picture guard, so empty pictures still draw nothing. When the callback is unset or returns false, the existing paths run as before, so other users of the painter see no change.

A callback is lighter than subclassing the painter or making the painter depend on the form. The preview page sets or clears it on every paint, depending on whether the form has a handler. The callback must treat the painter's unit as the page unit. A test should pin down three things: a true return skips the built-in drawing, a false return falls through, and dkPlaceholder never reaches the callback.